Measuring an event's memory footprint pushes every value onto a work stack, even plain texts and scalars. Most events hold no container, so measuring them should allocate nothing. Texts should be counted directly, and only arrays and objects should need later traversal.

Right now `Measure::value` pushes the address of every `Value` onto `stack_`, and the walk in `finish()` sorts out later what each one is. For the common case, an event whose values are all texts, byte texts or scalars, this still grows `stack_` and can allocate, only to pop entries that contribute a text size or nothing at all. I want `value` to look at the kind first. A `Text` from `as_text()` or a byte text from `as_bytes_text()` goes straight through `text(size())`, which already saturates through `add`. Only arrays and objects go on the stack for `finish()` to walk.

Scalars then add nothing here. That should match what `finish()` does with them, but I still need to confirm it, so the totals stay identical. `finish()` itself can stay as it is, since it will simply stop seeing texts at the top level. A test should check that totals for texts, bytes, scalars and nested containers do not change, and that saturation still holds.